The HTTP request parser only rejects a "content-length" that overflows 32 bits or is negative. Values such as "12abc", "0x10" or an empty value are read as 0. Two differing lengths, or a length sent together with "transfer-encoding", go unnoticed. The server then reads the body wrongly, and part of it can be taken as a further request. Such heads should be refused with a fitting status (400, 413 or 501), and the connection closed. Reply headers that handlers supply, including cookie domain and path, must not contain CR, LF or NUL. Handlers also need to read and write request and reply properties by name, including custom reply headers.

Today THTTPRequest carries one flag, FContentLengthInvalid. It is set only when the "content-length" digits exceed 32 bits or the value is negative. Anything else that is not a clean number silently becomes 0. A second "content-length" overwrites the first, and "transfer-encoding" is not looked at at all. So the server can believe a body is empty, or shorter than the client meant, and the remaining bytes get parsed as the next request. The fix belongs in the parser: it must notice every head whose body length is ambiguous and tell the server exactly why.

A single bool cannot carry that. The server needs to pick between 413 for a length that does not fit, 501 for a transfer coding it does not read, and 400 for everything malformed. I am replacing the flag with an ordered enum, THTTPHeadFault, with the values hhfNone, hhfContentTooLarge, hhfTransferEncoding and hhfMalformed. AddHeadFault keeps the larger value, so when several faults apply, the larger one wins. I could have added separate flags for each case, but then every caller would have to rank them again. With one ordered value, the server just maps it to a status and closes the connection.

Order matters for correctness. A "transfer-encoding" header followed by "content-length" must be flagged exactly like the reverse order. To do that, I keep the coding in FTransferEncoding, and SetHeaderByName re-evaluates the fault whenever either header arrives. The edge cases to settle are these:
- Optional blanks after the value are accepted.
- A comma list of equal values counts as one value, and so do repeated equal headers.
- "3, 10", a trailing comma, "+3", "-5", "0x10" and an empty value are malformed.
- An oversized length followed by a different one is malformed, not too large, because the two disagree.
- Header lines another reader would split differently are malformed: a space before the colon, a folded line, a line with no colon, an empty name, a bare CR or LF, and a NUL byte.
- A bare LF in the request line itself is malformed as well.

The reply side needs the same care in the other direction. Headers that handlers give must not be able to end a line or the header block early. I am adding EHTTPInvalidHeader and checks for a name and value pair and for one whole line. CheckedReplyHeaderLines takes a handler's block of extra lines, refuses an empty line inside it, and returns every line ending in CR LF. TCookie::GetHeaderValue writes domain and path as they are, so it throws the same exception when either holds CR, LF or NUL.

For naming, the ad hoc THTTPReply::SetProperty is going away in favour of the common IVYXProperties interface. Both THTTPRequestHelper and THTTPReply become TClipBoardAble with a read-write TVYXPropertiesPublisher. The reply publishes StatusCode, ContentType, write-only ContentDisposition and AdditionalHeader, and a CustomHeaders list that can be addressed as "CustomHeaders.<name>". The reply overrides SetPropertyAsVariant so that "Cookies.<name>" still sets a 90-day cookie on "/" in CookieDomain. The reply now declares its destructor. Callers of SetProperty and readers of FContentLengthInvalid still need a look and must move over. The server loop has to turn FHeadFault into the matching status.

Tests should run a table of header blocks through the parser. Each case should check that the method is still parsed, and pin the resulting FContentLength and FHeadFault. The table should include both orders of length plus coding, the list and duplicate cases, and each bare CR, LF and NUL variant. A plain GET with only Host must give hhfNone.